Sparse gap handling refreshes the reactive wake observation on every bar, and filling it costs more than it should for only a few symbols. I want that per-bar fill made cheaper, with exactly the same closes, positions, margins and error results.

Today `fill_wake_observation` loops over the symbols and calls `engine::market_index(session, bar, s)` once per symbol to read each close. It then copies the positions separately with `observation.positions.assign(...)`, which is a library call. With only a handful of symbols, the per-symbol index call and the `assign` call cost more than the copying they do. This function runs every bar in a sparse gap, so that overhead adds up.

My plan is to compute the index once, at symbol 0, and take a base pointer into `session.market->closes`. One plain loop then reads `closes[s]` and copies `session.positions[s]` in the same pass. This relies on one bar's symbols sitting next to each other in the market layout. I need to confirm that in `market_index` before I rely on it.

Dropping `assign` also means the code no longer resizes `positions`. The existing symbol-count check throws `InternalFailure` when the observation and session disagree. I still need to check that this check, or the setup code, guarantees `positions` already holds `n_symbols` entries.

The out-of-window check stays before the pointer is used, and `kCloseProjectionOutside` is still returned for bars outside the window. Tests should pin three things. With several symbols and several bars, the closes and positions must match the old per-symbol lookup. A bar past `window_length` must still return `kCloseProjectionOutside`. The equity and margin fields must be unchanged.